The update check writes its downloads, the notification file and the installer, straight into the shared temporary folder under fixed names. Anything already sitting there under those names, including a link someone else placed, gets written through or read back. Each check should instead keep its files in its own new folder, remove that folder when done unless the installer is kept for later, and write nothing in the shared folder itself. A notification with no published checksum should be refused with a clear message before anything is fetched. The server's notice should show as plain text, never as markup.

Right now the update flow puts "update.txt" and the installer directly into the temporary folder, and the tests reflect that. check() looks for the installer with scene.tempPath(InstallerName), and it expects update.txt to exist there whenever the notification came back with 200 and was not cancelled. upgradeRunsVerifiedInstallerAndExits looks for its ".ran" mark next to the installer in the same shared folder. The fixed names are the problem. If a link called update.txt already exists in that folder, the check follows it: it writes the notification into whatever file the link points to and then parses that file back.

The fix I want is a private folder for each check, created inside the temporary folder with an "ombrel-update-" prefix. fetchUpdateFile gains an argument for the folder to save into, so its own tests now pass scene.temp.path(). The flow creates the folder, hands it to every download, and removes it at the end. The only exception is when the user keeps the installer for later, and then the folder stays with the installer and update.txt inside. I prefer this to checking for an existing link before writing, because any check made by name leaves a gap before the write. A freshly made folder that nobody else knows about avoids that question.

In the tests I add a small downloadFolders helper that lists the matching directories in scene.temp. check() asserts one folder when the installer is kept and none otherwise, and builds the installer path inside that folder. When the installer is kept, the folder must hold exactly the installer and update.txt. In every row, the shared folder must end up with no files, hidden ones included. The ".ran" mark is looked for in the single download folder. A new test, plantedLinkIsNotWrittenThrough, links update.txt to a file holding "precious" in another temporary directory and serves a 0.14 notification. It expects the usual "already using" message, the victim's bytes unchanged, the link still pointing at the victim, and no download folder left behind. The message matters because it proves the check read its own fresh copy and not the planted file.

Second, a notification without a sha256 line should not lead to a download. notificationText currently always writes "sha256 %2". I change it to emit that line only when the digest is not null, so a row can leave the checksum out. That row expects one box saying the update has no published checksum and cannot be installed. It also expects no installer kept and only one request. The request count is no longer simply "two for an upgrade": it is two only when the offer is an upgrade and the body actually carries a sha256 line.

Third, the notice label. The server's notice text reaches a QLabel, and with the label's default format, text that looks like markup would probably be rendered as rich text. I change the notice in offerWindowShowsBothVersions to include an h1 tag. The test then compares the label text literally and records textFormat for each label, requiring Qt::PlainText for lblNotice. The existing expectation that a later file without a notice keeps the earlier one stays as it is.

Edge cases to keep in view: cancellation and failed fetches must still remove the folder, and the existing rows cover both. When the installer is run, the mark file appears inside the kept folder. I also need to check in the flow code that the folder is cleaned up on every early return, since the test only sees the end state.